Keyboard and loader detection on Linux polls the MIDI port list about once a second, even under JACK, which can report port changes itself. Under JACK, plugging a keyboard should be seen as soon as its ports appear, and the poll should continue only where no notification is available.

Right now, when "jack" is requested, createSystem asks RtMidiBackend::jackServerRunning() before building the backend. That check only serves a warning. The backend is then built regardless, and detection keeps polling. I want detection to subscribe through setPortsChangedHandler and to poll only when portChangesNotified() reports false. That makes the warning here and the notification state two views of the same fact. So I build the JACK backend first and call inputDevices() once, so that its listing client tries to connect. I then warn only if portChangesNotified() is still false. That is one connection attempt instead of a separate probe that could disagree with what the listing client found.

A null backend gets no warning and is returned as it is. The jackServerRunning() static stays declared, and whether anything else still calls it needs a look. A test should cover both cases. With no JACK server, the warning appears and notification stays off. With a server running, there is no warning and notification is on.